"Export list ..." writes every URL row of the crawl database in the database's own order. It ignores the filter and the sort order of the list the user is looking at. Someone who filters the result list down to, say, broken links and exports it gets the whole crawl instead. The URL export should write exactly the rows shown, in the order shown. Link-row export stays as it is. After a successful export, the user should also be told how many rows went to which file, so the result is confirmed rather than silent.

Today Export walks the database with ForEachRow over the content's statement. For each row it fills values, replaces the referring-links count when counts are in memory, and writes the row into buffer. It flushes past FlushBytes and reports progress every ProgressEveryRows rows, using result.Rows against total. The caller has no way to say which rows it wants or in what order, so the export can only mirror the database.

I'll add an optional pointer to a vector of row IDs, defaulting to nullptr so existing callers keep their behaviour. It applies only when content is ecURLRows. I could build a SQL statement with an IN list and an ORDER BY. But the shown order comes from the view's sort, which may not map to SQL, and a huge IN list is awkward. So I keep the single walk and build a QHash from ID to position. A row whose first field, its ID, is in the hash gets written into its own QByteArray slot at that position. After the walk I append the slots to buffer in order, clear each one as it goes, and flush as the buffer grows. Rows are still written by the same writer, so CSV and JSON Lines formatting stays identical. An ID with no row just leaves an empty slot and adds nothing. Rows that are not chosen are skipped once their ID is read, before their other values are read. If an ID appeared twice in the list, the hash would keep the last position, so probably only one copy is written. The cost is holding the chosen rows in memory until the walk ends, which I accept.

Progress has to change too. With a selection, result.Rows no longer tracks how far the walk has gone, so I count walked rows separately. Both the periodic check and the final progress call use walked against max(total, walked). result.Rows still counts only the rows written, which the header comment should state. The caller in the main window collects DataSetID from each row of FResultModel via Record(row), passes the vector only for URL rows, and on success shows an information message with the row count, capped at INT_MAX for tr's %n, and the native path.

Tests should pin down several things. A filtered and re-sorted list must export exactly those rows in that order. IDs with no row are dropped. Link-row export ignores the IDs. Rows() equals the written count. Cancelling mid-walk still works. The export test in the main window should expect the new confirmation message instead of no messages.